Merge printing for New Year cards can only take the ■-marked records of a group, or records picked one by one. The year's card history (出, 受, 喪) is ignored. A user has no way to print only the people not yet sent to this year, only replies owed, or only 喪中 people for a 寒中見舞い run. 喪中 people also slip into ordinary runs without anyone noticing. The user should be able to choose records by card year, have 喪中 records left out by default, and be told how many were left out.

Right now the merge source side gives only MarkedEntries, which walks the source and keeps the entries where IsMarked is true, in list order. Nothing here reads the card history. So the history-based choice needs one shared selection routine that both the command line (the new --year, --unsent, --reply, --mourning-only and --include-mourning options) and the dialog's card-year box can call. I am putting SelectForCardYear next to MarkedEntries. It looks up each entry's marks with history.Marks(HistoryName(DisplayName(entry)), year) and decides from the choice. Marked uses IsMarked. Unsent means no MarkSent. Reply means MarkReceived without MarkSent. MourningOnly means MarkMourning. Named takes the given entries in the order they were given, not list order.

喪 is applied after the choice. A taken 喪 record is counted in LeftOutMourning instead of added, unless includeMourning is set or the choice is MourningOnly, where leaving them out would empty the run. LeftOutText turns the count into the message "喪中のため%1件を除きました", and returns an empty string for zero so callers can skip it. Separately, the group constructor now passes &unreadable_ to ListAddressRecords so files whose names can't be decoded can be reported. That probably needs the reader's signature changed to match. Tests should fix each choice against a small history, the left-out count, the MourningOnly exception, Named order, and the empty text at zero.